CheckGraphImageSize should not let an out-of-memory failure escape while it lays out a trial image set. It should report running short of memory the same way other graphics and sound entry points do: a log line and a -1 return. Callers then see an ordinary failure instead of an exception.

Right now CheckGraphImageSize builds a GraphImageSet on the stack, fills in width and height, and returns -1 if LaySet rejects it, otherwise 0. If the layout runs out of memory partway, the exception probably escapes to the caller. The file already notes that a graphic whose images cannot be made, memory running short included, is deleted again. So shortage is already meant to count as ordinary failure in this area. DeriveGraph is moving its SetupDerivedGraph call and OpenMovie its body under UnlessShortOfMemory, and the sound loads' GuardLoad is being rewritten to use it, so this check should follow the same pattern.

I'll wrap the existing body in a lambda passed to UnlessShortOfMemory, named "CheckGraphImageSize", with no path and -1 as the fallback. Hand-writing a try/catch here would duplicate the shared helper's logging. The success and rejection results stay 0 and -1. I still need to check that this file already pulls in the short_of_memory header. A test should pin down that an allocation failure inside LaySet gives -1 and writes a log line rather than throwing, and that normal sizes still return 0.